When the live estimate window is closed with its close button or the window frame, any estimate still running keeps computing in the background and holds the cores. A closed window should stop its estimate so the machine is free again.

Right now the "閉じる" button Command5 is connected straight to hide(), and the window frame probably goes through unload(). Neither of these touches the worker. A long estimate, such as one with many rounds because the curtain shields the upper points, keeps running after the window is gone. I want one Command5_Click that both the button and an unload() override call. It stops m_debounce so no queued restart fires, calls m_worker->stop(), clears m_running, sets m_waitingForRest so the stopped estimate's final result is not shown, and then hides the window. Putting this in a single method keeps the button and the frame in step.

The test needs to start a slow estimate with Text11 set to 10, Text10 to 1.0 and Combo1 at index 3. It waits until a new estimate has started and has been shown. Then it clicks Command5 and checks that the window is hidden and that cancelledEstimates() goes up by exactly one. I still need to check that cancelledEstimates() is counted where the worker reports a stop.